While a transcode runs, the progress column in the task list can show more than 100% (for example 101%). This happens when the encoded output, probably the audio tail, runs slightly past the expected total duration. A running task should never show more than 100%.

Right now Transcoder1Progress writes the fourth sub-item of the row. If totalOutputDuration is below 1 it writes an empty string. Otherwise it writes currentDuration times 100 divided by totalOutputDuration, computed in int64_t, followed by "%". Nothing bounds the result from above. A current of 9100 against a total of 9000 gives "101%". The expected total is only an estimate, and the audio tail can run past it, so this case really happens. I'll compute the percentage once as an int64_t, using -1 for the "no total" case, and clamp it with std::min to 100. The empty-string and out-of-range-index behaviour stays the same. I clamp only at the top. I leave the lower side unclamped, though a negative percentage now leaves the column empty, and I don't rework the estimate of the total duration.

The existing table test in ProgressTextsOfTheRows already checks 50%, 33%, an empty string for a zero total, 100% at INT_MAX/INT_MAX, and the invalid rows. I'll add an overshoot case, 9100 over 9000, that expects "100%". That pins the clamp, while the INT_MAX case confirms the int64_t product still doesn't overflow.